In hiragana mode, the class send dialog still shows kanji in a port's kind, for example "設定ファイルを読めません", "終了した仮想ロボット" or "仮想ロボット". Every other text in the dialog already switches to hiragana. The kind should switch too, so children see no kanji anywhere in the dialog.

ListClassPorts puts a plain source string into port.kind when ResolvePortDevice refuses a port. The dialog's Refresh then shows that string with QString::fromStdString, so it never goes through translation, and the kanji stays on screen in hiragana mode. The same applies to the "仮想ロボット" kind that FindSerialDevices attaches to robots. I'll wrap these kind strings in VK47_TEXT from text/words.h, which probably marks them as catalogue entries. The dialog can then look them up with TrWords({port.kind, {}}). I'll keep the data layer language-neutral and translate only at display time, so that ClassPort keeps holding source text and switching modes back restores it. Translating in ListClassPorts would instead freeze one language into the port.

"USB アダプター" stays plain, since it has no kanji. The hiragana test should give a port the kind "仮想ロボット". It should check that the row has no kanji in hiragana mode and that the source text comes back after switching modes.